The calculation rules refer to every value by its generic window control name, such as Text3, Text9, Label24, Label30, Label51, Picture3 and Option14. Reading a rule means looking up which box is the stroke, which label is the free length and which picture is the deflection bar. That makes the rules hard to review and easy to get wrong when editing. The rules should name each control by what it holds, like stroke, initial compression, free length or allowed deflection at 300,000 strokes. The window keeps its existing control names, and behaviour must not change at all.

Today the option, clear, enable/disable, check and bar-graph rules all speak in raw control identifiers. The kUseCounts table pairs Ctl::Option13/14/15 with Ctl::Label28/29/30. optionSyori reads the free length from Ctl::Label24 and the 300,000-stroke deflection from Ctl::Label30. check1 blanks Ctl::Text9 and Ctl::Text3, resets Ctl::Text11 or Ctl::Text12 depending on InputMode, and writes a red "NG" into Ctl::Label51. Grapusyori scales by the heights of Ctl::Picture3 and Ctl::Picture4 and grows covers Ctl::Label32 and Ctl::Label54. None of these names says what the control means, so every reader has to hold a mapping table in their head.

I'll rely on the named aliases in a field namespace next to the Ctl enum and controlName, each an inline constexpr Ctl equal to the existing enumerator. The alternative the code suggests is renaming the Ctl enumerators themselves. I reject that because controlName and controlByName tie those names to the window. Form definitions and anything looked up by name would break. Aliases keep the window's vocabulary intact while the rules get a readable one. Because the aliases are constexpr values of the same enum type, they still work as case labels in the switch in textChange and as elements of constexpr arrays like kUseCounts, kRuledBoxes and kSpins.

In this file the substitution is mechanical. Option13/14/15 become UseCount100/50/30, and Label28/29/30 become AllowedDeflection100/50/30. Label24 becomes FreeLength, and Text3 and Text9 become Stroke and InitialCompression. Text11 and Text12 become Bite and StartBeforeBottom. Label51 becomes TotalDeflectionDisplay, and Picture3/Picture4 become MaxDeflectionBar and UseCountBar. Label32 and Label54 become MaxDeflectionCover and UseCountCover. I leave Label34, 35 and 36 in kUseCounts as they are, along with the grow lambda's parameter type Ctl. Controls that don't hold a calculated value, like the layout labels and UpDown spinners elsewhere, keep their control names. I don't want to invent meanings I can't justify.

The traps are ordering and pairing. check1 empties InitialCompression before Stroke, in that order, and the change listeners fire on each setText. So the order must stay exactly as it is, and so must the DeflectionCheckFlag guard around it. In optionSyori the comparison of the 300,000-stroke value against kDash must keep pointing at Label30 whichever option is chosen. The condition `which < 2` must stay untouched. In Grapusyori I must not swap the two covers. The max cover grows to MaxBarHeight and the use-count cover to UseCountBarHeight. Swapping either pairing would compile fine and silently change the graph.

Other files change in the same sweep: the result-label and ruled-box tables, the spin table, the constructor's bar setup and option groups, installRules, and the textChange switch. Any remaining raw references there, and in the rules for pressure, stripping and loads, still need a look so the vocabulary is consistent. I also need to confirm that no two aliases map to the same control. Otherwise duplicate case labels in textChange would fail to compile, which is at least loud.

A test should pin down that behaviour is identical. Choosing each use-count option should still set MaxDeflectionRatio and UseCountDeflectionRatio from the same labels, including the "---" fallback for 300,000 strokes. An over-deflection in check1 should still clear the compression and stroke boxes, reset the bite to zero in "all" mode or clear the start-before-bottom box in "part" mode, and show a red "NG". Each bar cover's final height should match its own ratio times its own picture height. A compile-time check that each field alias equals its Ctl counterpart would guard the mapping itself.